The time entry in the shutdown scheduling dialog is a plain Qt time editor. It behaves differently from the time fields elsewhere in the program, such as the settings page and the plan editors. This dialog's time field should behave and type the same way as those, so users get consistent time entry across the program.

Right now Tf_sch builds TimeEdit1 as a bare QTimeEdit with display format "HH:mm". The other time inputs are moving to a shared controls::TimeField: the settings page's shutdown time, and the timeBox helpers in the reader and mp3 plan windows. If this dialog stays a stock QTimeEdit, it becomes the odd one out. The fix is small. I include controls/timefield.h and construct controls::TimeField(this) in place of QTimeEdit.

TimeField appears to be a QTimeEdit subclass, because the plan helpers return it as QTimeEdit* and setDisplayFormat is called on it elsewhere. So the member type and the rest of the dialog's code should still work, but I need to confirm how TimeEdit1 is declared in the header. I keep the explicit "HH:mm" format, because shutdown needs only hours and minutes and the field probably defaults to seconds. A test should check that the widget named "TimeEdit1" is a TimeField and shows HH:mm.